The ping CSV export leaves out each ping's sounding window, the start and end of the depth range the echosounder searched. People reviewing or filtering exported soundings need these values beside the depths. Add them as columns, keeping damaged-ping rows aligned with the header.

PingCsvHeader lists ping, file, entry, record, time, units, then hf_depth, lf_depth, heave, tide, position, the event fields and status. PingCsvRow builds a good ping's row from the record's accessors. The record already offers WindowStart() and WindowEnd(), but the row never uses them. I'll put window_start and window_end right after units, because they describe the sounding geometry just as the depths do, and write each with std::to_string. I don't use Depth() or a formatted Number() for them, since the tests expect plain integers such as "0,0", and I leave them unscaled.

The damaged-ping branch pads the row with a fixed count of commas before the status. That count has to go from 12 to 14 so status stays in the last column. The ADamagedPing test is worth checking against that. Existing row tests need the two new fields after the units column, in both the two-channel and one-channel cases. A test with nonzero window values would be worth adding, so a swap of start and end shows up.